Several engine test files each define their own 48 kHz RATE, the CR control rate derived from it, and often an identical tick helper. Keeping copies in sync is error-prone, and the copies get in each other's way if they are ever gathered together. The sample rate and tick helper should live in one shared place that every test uses.

This modulation test file defines RATE as 48000.0, CR as RATE / CONTROL_PERIOD, and a tick(PolyEngine&, ticks) that renders ticks * CONTROL_PERIOD frames. Other engine tests carry the same definitions. I am moving tick into the poly engine probe header as an inline function next to render_frames, and putting RATE and CR in a shared test_rate header. Here I include that header and drop the local copies. SLOT and the Params alias are specific to this file, so they stay. The envelope and voice tests deliberately run at 44.1 kHz so envelope end points fall off the control grid. Their constants get renamed to VOICE_RATE and VOICE_CR so they no longer clash with the shared names.

Every test in this file must still compile against the shared names. CR has to come out the same, RATE / CONTROL_PERIOD at 48 kHz, or tick-count expectations would shift. The existing tests should pass unchanged, and that is the check: no new test is needed, since the change is only where the definitions live. I still need to look at whether any other file keeps a local RATE or tick that would now be ambiguous.